When the box deletes nodes or clears the tree, the view's current row moves on its own. That move is reported back as if the user had picked a new node, so the tree and the view disagree about what is selected. Both should end with nothing selected after a delete or clear, and a later click should still select the clicked node.

Today TBidTreeView::currentChanged forwards every current-row change to m_tree->ChangeSelected unless m_syncing is set or m_tree is null. When Take or Clear removes rows, Qt moves the current index itself, and the tree treats that as a user choice. I want the model to report when it is in the middle of a structural change, so views can ignore what happens meanwhile. So I add a depth counter m_changing with a small scoped TChange guard, and a public IsChanging(). A counter, not a bool, because Delete probably calls Take, so guards nest. I put the guard in Insert, InsertMany, Move, Take and Clear, before their early returns. I prefer this to widening m_syncing in the view, because the model knows when its rows move no matter who asks.

Ending an edit with a mouse press can also move the current row. That press should count as Mouse, not Key, so I set m_keyCause around it. Separately, TBidTreeStream::FillTag builds a throwaway TBidXMLWriter with no device just to fill a tag, so I split out a static FillNodeTag. The test deletes a parent whose child is selected, then clears the tree. Each time both Selected() and currentIndex() must end empty. After a rebuild, a click must still select its node.